In the word editor, a screen reader gets nothing useful from the Hangul picture (imMoji) or the word-number box. The picture should be read as the Korean word it shows, skipping empty cells, with a description of what it is. The number box should carry a spoken name. Without these, blind users cannot edit entries.

Today imMoji in the register window is a TImage that only draws glyphs from its code list. It probably reports nothing readable through QAccessible. edNo has no QLabel beside it, so its accessible name is probably empty too. Other windows are getting the same treatment: the quiz picture, the keyboard keys and the results panel. The editor should match them. In TfrmRegist::BuildControls I give edNo the accessible name "単語の番号" and give imMoji the description "編集中の韓国語". The name should come from the codes the image draws, not be a fixed string, so that it follows every edit. I expect that to come from shared TImage code that other files need. That code still needs a look.

The tricky cases are the zero codes. Closing zeros after the last syllable, and zero cells between syllables, must not be heard. So {고,양,이,0,0,들} should read "고양이들" with no gap, even though the Jap2Kor answer view turns a gap between separate words into a space. The tests should check this. They should check that the name after opening is "개", the description, edNo's name, and the name after a paste. I also show Ctrl+V beside the P1 paste item, because keyPressEvent already handles that key.